The program window can be closed while a program is waiting between steps, but the bridge test only covers stopping it with Échap. The window owns the program's Stop, so closing it has to stop the program too. The operator should first be asked what to do. If they choose to stop, nothing more should reach the port, the port should be free, and no end-of-program message should follow. We need a test on a real serial bridge that proves closing behaves like Échap, so that a closed window cannot leave a program running with no way to stop it.

Right now `surLePont` is data-driven over `arret`, `envoyees` and `dit`. It runs a program over a socat bridge. At the chosen wait it clicks TEST on the panel, which should be refused. Then it presses Échap to stop the program. Afterwards it checks the journal records, the lines left in the panel's list, and the messages. With a stop, it expects two messages: TEST's refusal, and the end's message, which must contain `dit`. No row closes the window, so nothing guards that path.

Closing the window during a run is a real way out, and it is a different one from Échap. The window holds the Stop, so when it goes the program has to stop with it. It should probably not stop silently. The operator gets a question that begins "Un programme est en cours, et cette fenêtre porte son…". Once they choose to stop, the outcome should match Échap: the record ends with `IssueEnvoi::Arretee`, the steps planned after the stop never arrive, and the port is free. The one difference is that there is no end message, because the question stands in for it.

I'll add a `fermer` column rather than write a separate test. That way the close path reuses the whole bridge setup, including the `du` deadline that checks nothing goes out when a later step would have, and the same record and port checks. The new row stops at the first wait with one step sent. Its `dit` is the question's opening text, so the existing check on the second message covers it and the count of two stays right. The three existing rows get `false`.

In the handler, the test has to answer the question before triggering it, so I set `messages.reponses = {0}` for "Arrêter le programme". I set it on both paths. Échap is probably not expected to ask anything, and an unused answer is harmless, which keeps the branch to the single choice between `fenetre->close()` and the Escape key. The singleShot that arms `du` with the remaining `ms` stays after either action.

The `PosteEnvoi::attente` signal now carries a `const QString &` ahead of the delay, so the lambda has to take that argument and ignore it. Otherwise the connection will not compile. I also update the comment above the test to list "the window closed" as a form of Stop. The comment about the messages should say the second one is either the end's message or the question that closing asks.

The test should pin these points for the close row. TEST is refused during the wait. Exactly two messages appear, and the second is the closing question. The last record is `Arretee`, and it shares its execution with the first. The panel's list holds step 1's grid. Nothing arrives on the bridge after the stop, even past the time the next step was planned. I still need to check that closing the window with a stop answered does not leave the window deleted before the test reads `lignesListe(panneau)` and the journal. If it does, the checks after the run would touch freed objects.